The shared ratio reporter in bench_support records only wall time per iteration. A benchmark file that needs CPU time as well, because wall time includes disk flushes that vary with machine load, keeps its own private copy of the reporter that records both. That copy duplicates the shared one and reads its map directly. The shared reporter should expose the calling thread's CPU time per iteration and CPU-based ratios alongside the wall ones, so that benchmark can drop its copy and use the common class.

Today the shared reporter's ReportRuns stores one number per benchmark name. That number is GetAdjustedRealTime divided by the time-unit multiplier. Seconds looks it up, and Ratio divides measured by floor, giving none when either is missing or the floor is not above zero. The transfer benchmark needs the CPU figure too, so it defines its own RatioReporter with a Times struct of real and cpu. Its PrintComparison then pokes into the public map. I want one class that serves both cases.

I plan to store a private Times pair per name, computing the unit multiplier once per run and dividing both adjusted real and adjusted CPU time by it. The public surface keeps Seconds and Ratio exactly as they behave now, so existing callers are unaffected. I add CpuSeconds and CpuRatio beside them. Rather than duplicating the lookup and the guarded division, I route both through a private Read that takes a pointer-to-member selecting real or cpu, and a static Divide that keeps the current rule: none if either side is missing or the floor is at or below zero. The alternative of exposing the map publicly, as the local copy does, would let callers bypass those guards, so the map stays private.

In the benchmark file, the local class and the map include go away, and the shared header is included. PrintComparison returns early unless both the wall and CPU ratios exist. That covers the old check for a missing name or a non-positive floor time. After that, dereferencing Seconds for the per-element figures is sound. A test should pin down that CPU and wall ratios are computed independently, that a zero CPU floor yields none even when wall is positive, and that unknown names return none.